The radial density and guard routines are a hot spot and should run faster without changing any result. The check that decides whether left-out empty states can be dropped scans every stored component once per state, with a data-dependent early exit and extra arithmetic per state, which blocks vectorisation. Interpolating a density from the mesh table searches for the bracketing points and rebuilds the weights on every call, even when many densities are read at the same radius. Both should give the same accept/reject decisions and the same interpolated values at much lower cost.

Today `empty_states_add_zero` finds `rmin` and `rmax`, then, for every left-out state of each kind, walks all `3*nr` values of `u`. It tracks the largest magnitude `k`, returns false at once on a value above 1e300 or a NaN, and then recomputes `rb`, `ia` and tests `k*rb*ia^3 <= 1e140`. The scaling factors depend only on the mesh, so I compute them once before the `q` loop and turn the test around: one limit, `bound = 1e140/(rb*ia^3)`, checked per element. Because `rb` and `ia` are at least 1, `bound` is at most 1e140, so the separate 1e300 check is covered. `!(|u| <= bound)` still catches NaN. I gather failures into a `bad` flag with a bitwise or and no early exit, so the compiler can vectorise the loop. Exiting per state is cheap and keeps the original order of the answers.

Edge cases need care. Dividing instead of multiplying can move the threshold by a rounding step, which only matters for values sitting right at the limit. When `rmin` is tiny or zero, `ia^3` can overflow and `bound` becomes 0. When rmin is zero, an all-zero state now passes, where before 0*inf gave NaN and was rejected. When rmin is zero, values that are not zero are rejected in both versions. A test should pin down: a state with NaN, a state just under and just over the limit, and a normal mesh giving the same decision as before.

For the mesh table I am adding a weighted form beside `density_RK_from_table`. It takes the first of three rows, `i1`, and three Lagrange weights, then combines the three components. An accessor exposes the density's lowest usable index from `kLowest`, so a caller can work out the bracket itself. Callers, probably the new node-lane density kernels, then find the bracket and weights once and reuse them for every density at that radius. Whether they pick the same `i1` and weights as `interpolate` still needs a look. A test should compare the two paths at many radii, including near the lower bound.